The serial port and the TCP client both carry bytes, but each has its own vocabulary: the port has Input/Output, InBufferCount, InputLen, CommEvent and OnComm/OnDataReady, while the client has SendData/GetData, OnDataArrival and OnError. Code that only moves bytes has to be written twice. I want both to offer one common stream surface for reading, writing, closing, data-ready and error notifications, so transport-neutral code can work with either. Each keeps its own setup calls.

Today SerialPort is a standalone interface. It pulls bytes with Input, honouring InputLen, pushes them with Output and counts waiting bytes with InBufferCount. Line events come through a bare OnComm callback, and the handler then has to ask CommEvent() which one fired. TcpClient does the same jobs under other names. I plan to move the shared part into a common ByteStream base that both derive from, holding the virtual destructor, Available, TakeReceived, Write, Close, OnReadable and an OnError that carries a code and a description. SerialPort keeps only its line setup: CommPort, Settings, PortOpen and the two discards. Its Close() just calls PortOpen(false). Line errors 1001..1011 then arrive through OnError with their event code, so SerialLink's pmscComm_OnComm can take the code as an argument instead of reading CommEvent() back.

InputLen has to go, because TakeReceived always hands over everything waiting. The one caller, SerialLink::SerialPortInit, only ever set InputLen(0), which already meant "take all", so dropping that step changes nothing. PosixSerialPort has a private Close() that would now clash with the public override, so I rename it to Shut() and use it from the destructor and PortOpen(false). Available returns size_t instead of int32_t, so the tests compare against 0u. The tests must still confirm that every byte value round-trips through Write/TakeReceived, that OnReadable fires on arrival, and that a closed port reports zero available bytes and throws on Write.